When a large picture, such as a panorama, is cut into cells with LoadAnimImage and the cells are drawn side by side where they lay in the picture, visible seams appear at every joint. This happens under filtering because each frame's edges repeat its own pixels instead of blending into the neighbouring cell. Users need a way to tell an image that its frames are drawn as one picture, so the joints filter as the whole picture would. Frames drawn one at a time, as in an animation, must keep today's look.

Today each frame gets its own atlas place with a one-pixel border, and that border repeats the frame's own edge pixels. Linear filtering at an edge therefore reads what a clamped texture of its own would. For an animation that is right. For strips of one panorama placed edge to edge it is wrong: the whole picture would blend across the cut, so a seam shows. The atlas layout now keeps neighbours per frame and builds the gutter from them, through Join and WithGutter. What is missing on the image side is knowing where each frame lay in the source picture, plus a user call to opt in.

I record cellsAcross_ and firstCell_ in LoadAnimImage, which needs a friend declaration. JoinFrames then works out each frame's column as (firstCell_ + i) % across. Left and right neighbours are only taken within the same row, so a frame at the end of a row does not borrow from the next row's first cell. Above and below come from i ± across, and indices out of range give null. Any other made image counts as one row. Joining has to be opt-in through JoinImageFrames, because a frame drawn alone would show its neighbours' edges.

Drawables already made hold the old gutters, so JoinFrames clears every frame's drawables. Once joined, SetPixels on one frame changes the edges that other frames copy, so it has to clear all frames' drawables, not just its own. A neighbour of another size lends nothing, and Release forgets the join. The tests should pin the gutter of a 2×2 grid against the clamped picture coordinates, the fallback to the frame's own edges after Release, and the case where a wider neighbour is ignored.